When a program with a constraint part gives an objective with label_option(minimize(...)) or label_option(maximize(...)), zivor prints the answer set and the variables' values, but never the value the objective reaches there. To get it, users have to work it out by hand. It should be printed on a line of its own after the answer set, as "Constraint optimum:". In JSON output it should appear under "Constraint optimum". A rational value should be written in rat(n,d) form. Output for clingo-style line readers must stay unaffected. When there is no single value, because the optimum lies on a whole face or there is no objective, nothing should be printed.

Today the text and JSON sinks print the atoms, the constraint values and, for weak-constraint optimization, an "Optimization:" line with the costs. The test file already covers costs: EveryAnswerSetWithItsCostsBestFirst and JsonCostsAndOptimum check the best costs against the reference. The constraint part's objective from label_option has no counterpart. Its value is never reported, even though the solver has already fixed the variables at the optimum. The value is cheap to compute: evaluate the objective at the values in the answer set.

I plan to add a small evaluator, constraint_objectives, in an output header. It takes the atoms and the values map and returns one objective_value per objective. Each value carries its text and a flag saying whether it is a plain number. The text sink appends "Constraint optimum:" followed by the values separated by spaces, but only when not in tarnex mode and when values are present. I pick that prefix on purpose, because no clingo output line begins with it. numbered_listing therefore still sees exactly one answer set. The JSON witness gets a "Constraint optimum" array. Numbers go in raw, and anything else, such as rat(5,3), goes in as a quoted string. I considered reusing the costs or "Optimization:" machinery, but that line is clingo's own and has different semantics. Mixing the two would confuse readers and also the optN logic.

Edge cases need care. In the q domain an optimum can be a whole face. Minimizing x + y under x + y >= 4 leaves a constraint like y=4-x rather than values. In that case the evaluator must return nothing, so no line is printed, not an empty "Constraint optimum:". A program with no objective must also print nothing. Maximize has to work as well as minimize. A rational result must come out as rat(5,3) in text, and as a quoted string in JSON.

In the test file I will add ConstraintObjectiveValue as a new test in its own anonymous namespace. The cases are worked out by hand over x, y in 1..5 with x + y >= 4. minimize(2x+y) gives 5 in both fd and q. maximize(x-2y) gives 3. minimize(x/3+2y/3) gives rat(5,3). Each case runs on two roads, "-n 1" and "--cmodels -n 0". The test asserts status 0 and uses a regex for a "Stable Model:" line followed directly by the "Constraint optimum:" line. It then checks that numbered_listing still yields one answer set, and that the JSON array of the first witness dumps to the expected text. A face case checks that y=4-x appears and the line does not. A plain fd program with no objective must not show the line either.

While in the file, I will brace the two single-statement ifs guarding the EXPECT_EQ on ref_.best. gtest's EXPECT macros expand to if/else, so an unbraced if around them risks dangling-else warnings. The same tidy-up applies to a similar spot in the clingo-options tests.

Separately, the optN check in the answer-set loop is getting long inline. I'll lift it into wanted_for_its_costs, which returns false when the optimum is settled and throws the same errors otherwise. The loop's behaviour stays the same: set alg_result to false and return. That isn't needed for the feature, but it keeps the loop readable.